The record codec can only be reached from code today, so checking what a desktop line turns into, or reading back a dump of record bytes, means writing a throwaway program. I want `codec encode` and `codec decode` subcommands on the host command line. `decode` should take the header values through `--id`, `--category` and `--attributes`, and accept hex split across arguments and spaces. Bad input should fail with a clear message on stderr and nothing on stdout. This makes support and debugging much quicker.

The codec already turns desktop lines into records and back. Its helpers, such as BlankControls and the date and bit routines, are covered here, and the round-trip tests show that a record survives a trip through the desktop line byte for byte. None of this is reachable from the host binary, so I plan to add a `codec` command with `encode` and `decode` actions. Both should be thin wrappers over the existing encode and decode paths, not a second parser. That keeps one source of truth for field rules and error wording.

For `encode`, the output is a header line in the form `id=… category=… attributes=…`, followed by the record bytes as uppercase hex pairs separated by single spaces. For `decode`, the reverse has to hold. It takes the three header values as flags, joins every remaining argument, and ignores whitespace, so both grouped words and split arguments work. I still need to check how decode behaves when the flags are missing, since three failure cases pass none of them. The probable answer is that the bytes are checked first.

Input needs several checks. An odd number of hex digits should fail with a "whole bytes" message, and a non-hex character with "not a hexadecimal digit". Input too short for a record should say "too short". An encode field that will not parse should name its position, its name and the quoted value, for example field 4, amount. In every failure the status is nonzero and stdout stays empty. The test should pin down the exact encode output, the exact decoded line, and each of these failure messages through testing::RunHost. That helper may need adding or extending if it does not capture stdout, stderr and status separately.